When a handler asks the application to terminate, the message loop quits at once. A box that the handler shows after the request, such as the error box of a draw that could not be saved, then never waits for the user. Termination should wait until the running handlers have finished. A request made before the loop starts should mean the loop never runs.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0) straight away. If a handler asks to terminate and then shows a modal box, that box sits in a nested loop the exit has already ended, so the user never sees it. Run only guards the handler against escaping errors. It does not track whether it is nested. main calls app.exec() directly, so the application object cannot tell whether a loop is even running.

My plan is to count running handlers in depth_ with a scope guard, so the count drops even when an error escapes. Both Terminate and the end of Run go through one check, QuitIfAsked. It exits only when a request is pending, no handler runs, and our own loop is active. Exec sets looping_ around QCoreApplication::exec and returns 0 without looping if a request came first. main must call Application->Exec(). The about window is also now created there and freed before the main window.

Tests should pin down that a request inside nested handlers quits only after the outermost one returns, and that a request made before Exec returns without entering the loop.